The cut-out page has two separate tests. One drives its controls and checks that the brush view follows. The other sets up nearly the same non-default state from scratch before checking that a reset restores every page. Both tests do the same setup work. The reset check also never starts from the state the first test actually produces, including a size change that comes from the view itself. I want one test that walks through the choices and then resets from exactly that state, so the reset coverage rests on realistic state and is not duplicated.

Today `cutOutChoicesReachTheBrushView` opens the CutOut page. It toggles between the magic and brush tabs, sets `hSliderBrushSize` to 33 and checks the brush size, and exercises the hardness slider. It ends by emitting `signal_brush_size_changed(21)` and checking that the slider moves to 21. `resetReachesEveryPage` then reopens CutOut and presses `btnKeep`. It sets hardness to 20, clicks `btnTabMagic`, sets tolerance to 99 and brush size to 50. After that it visits Crop, picks the e-commerce tab and an 800*800 size, and goes on to the reset checks. Much of that setup repeats what the first test already did through the same controls.

I am folding the two into one test, `choicesAndReset`, and rewriting its header comment to describe both halves. The reset part then starts where the choice checks leave off, with the brush size at 21 as set by the view, so there is no separate re-setup. One thing gets lost along the way. The first half ends on the brush tab, while the old reset test deliberately ended on magic. So right after verifying that `btnTabBrush` turns magic mode off, I click `btnTabMagic` again. That is probably the non-default tab. This way the tab choice is still away from its default when the reset runs. I still need to check that the first half leaves the other controls the old setup covered away from their defaults: `btnKeep`, hardness and tolerance. Otherwise the reset assertions for those controls prove nothing, and I would have to set them explicitly before moving to Crop.

The Crop steps and the reset assertions stay as they are. The test should still pin down that every page returns to its defaults after a reset, that no choice signal fires during the reset, that the brush view reflects the restored values, and that the current page stays open.